The set actions (delete, move to Trash, move to a folder, replace with a link) prove that a file is still the one the search listed, and then act on it again by its full path. Between the check and the action the name can come to mean a different file or folder, so the action may land on something that was never proven. The action should touch exactly the proven file, in the folder it was proven in. The Trash and the move folder should be found once per command. When a file's folder cannot be held, the refusal should give that reason by itself.

Right now `runSetActions` gets a `Proof` for each row and, once it is `Proven`, goes back to `row.full` for everything. It runs `::lstat` on the path to see whether this is the last link. Then it calls `removeFile(row.full)`, `trashFile(row.full)`, `moveFileInto(row.full, plan.folder)` or `replaceWithLink(row.full, proof.keptPath, plan.link)`. Each of those resolves the path again on its own, and the move and Trash helpers probably look up their destination on every call. The proof and the action each walk the name separately, and nothing ties the second walk to the first.

The fix is to use what the proof already holds. `proof.file` is a `HeldFile`: an open folder plus the entry name, checked against the listed size, mtime, device and inode. The link count comes from `::fstatat(file.folder(), file.name(), …, AT_SYMLINK_NOFOLLOW)`, and each action takes the `HeldFile`. For a link, the kept side is passed as `proof.kept` instead of a path. I could instead re-check the path just before each call, but that only narrows the gap and still resolves the name twice. Passing the held folder down means the check and the act go through the same open directory.

The destinations get the same treatment. I create one `TrashFolders` and, for a real move, one `TargetFolder` from `plan.folder` before the loop. Then every set in the command goes to the same Trash and the same target folder, not a fresh lookup per file. The target is only made when moving and not a dry run, so the `*target` in the move case must only be reached on a real run. I need to confirm the dry-run path still leaves the loop before the switch. The GUI side gets the same per-command holding in `startCommand`.

The refusal text needs one adjustment. A `Changed` verdict with a non-empty reason now means the folder itself could not be held, probably with the held file's own error as the reason. Saying "此文件在搜索后已被修改" there would be wrong, so in that case I show the reason alone. Other refusals keep their message with the reason in parentheses. Archive members (`row.izip`) still count as the last link and still go through `deleteMember`. When `keptIsSameFile` is set, linking is still a no-op. If `fstatat` fails, `lastLink` is true, as the failed `lstat` was before.

Tests should pin down that an action affects only the listed entry. If the folder or name is swapped for another between search and action, the action is refused and nothing changes. Taking a snapshot of the whole tree (inodes, modes and bytes) before and after makes that checkable. Tests should also cover that the last-link count comes through the held folder, and that a folder that cannot be held gives its own reason in the refusal. Finally, every move in one command should go to the same target folder.